Display windows and the logger currently take each decoded frame from a reading slot in the shared global state, and the logging switch sits in that same global. Everything that touches a frame therefore depends on the whole global object. Each display window should be handed the reading of the frame it is updating, and the logging on/off state should be asked of the host, which owns it. The test probe around a display has to follow the new contract.

The probe wraps a real display window and counts frames, channel-A frames and logged A→B pairs. Today its aggiornaDati() takes no argument. It pulls ModGlobal from w_.state() and reads g.reading.channel to decide on pairing, on the A count and on which channel window the monitor should expect. It reads g.dataLogActive for the logging condition. Once the reading slot and the dataLogActive field leave ModGlobal, none of that compiles. The DisplayWindow interface now passes the ChannelReading by const reference, so the probe has to override the new signature, forward r to the inner window and use r.channel everywhere. showingWindow() also takes the reading, because it only needs the channel letter. For the logging switch I ask frmMain through w_.dataLogActive(). I assume frmMain exposes that, probably forwarding to its session's logger, but it still needs a check.

The resync handling stays as it is. A change in the resync count clears prev_ before the pairing check, so an A before a resync never pairs with a B after it. An empty or unknown channel is still treated as A in showingWindow(). A test should pin down three things. Pairs are counted only for a B that directly follows an A while logging is on and the logger is open. framesA counts only channel A. The monitor receives the window of the frame's channel in modes 0 and 1, and the frame itself otherwise.